The help window ("YARDIM") covers only eleven pages and eight topic labels. It should grow to fifteen pages and gain a ninth clickable topic. With more pictures, it should also stop keeping every decoded page in memory, holding only the pages actually on screen while the window is open.

Today the header keeps one `pagesLoaded_` flag. On the first show, `showEvent` decodes all eleven pictures and keeps them for the life of the window. `syncChildren` only toggles each page's visibility from `windows.form4.pageVisible`. Going to fifteen pages makes that up-front decode heavier and longer-lived. So I want a per-page `pageLoaded_` array sized by `kHelpPageCount`, which now derives from `kHelpPages + 1`. A `syncPages(bool windowShown)` helper decodes a page when it becomes visible in a shown window and clears the label when it leaves view. A new `hideEvent` override calls it with false, so nothing is held while the window is hidden.

`syncChildren` should pass `isVisible()`, so clicks made while hidden don't trigger a decode. `kHelpLabelCount` rises to 10, and Label9 gets wired to `Form4Label9Click`. Tests should pin down three things: only the visible pages hold pixmaps, hiding clears them all, and reshowing reloads the current ones.